On a small screen the browse display in the review window squeezes every visible lead into the available height. With fourteen leads at 1280 x 720, each row becomes so short that a complex of 0.75 mV either way spills into the rows above and below it. The traces overprint and cannot be read. Rows should keep a usable least height. Leads that do not fit should be reached by scrolling vertically, with the mouse wheel as well as a scroll bar. When every lead fits, nothing extra should appear.

Right now the display divides the drawing height evenly among every visible lead. The Layout struct keeps those leads in a single `leads` vector and one `rowHeight`, and nothing sets a lower bound. With fourteen leads in roughly 670 pixels, the rows get too short for the usual amplitude scale, so the waveforms cross into their neighbours. Horizontal scrolling already exists through `m_scrollBar`, in hundredths of a second. The vertical direction has no equivalent.

I could shrink the count scale per row, but that distorts the millivolt calibration, and the caliper depends on that calibration. Instead I will add a second scroll bar, `m_rowBar`, and expose it as `rowScrollBar()` so tests can read it. A `rowsThatFit()` helper returns how many least-height rows the drawing area holds, never fewer than one. `visibleLeads()` separates "leads the user has turned on" from "leads in the rows shown". `Layout::leads` then holds only the window of rows starting at the row bar's value. `updateRowBar()` sets the bar's range to visible minus shown, sets the page step to the shown count, and hides the bar when every lead fits. It has to run on resize, on signal change and when leads are toggled. I also need to clamp the bar's value when the number of leads shrinks. A `wheelEvent` override moves through the rows. The drawing width probably has to give up room to the bar when it is shown. The caliper and the strip layout both rely on the leads in the layout, so they need a look to make sure they still index rows correctly.

The test uses fourteen leads at 730 x 670 with ±0.75 mV pulses. It should check that the row bar is shown, that its page step equals the rows shown, that there are fewer shown rows than leads, that no black trace crosses any row boundary, and that some trace is still drawn.